A text's width is measured anew every time its box, line width or corners are asked for. That happens even when only its height, rotation or position changed. A tool that touches thousands of texts, for example rescaling or moving them, therefore spends its time re-measuring characters that did not change. Texts with no percent code are also scanned twice: once to look for a percent sign, then again to measure. The width should be measured once per change of the shown characters, and the common case should take a single pass.

Right now the text's shownAdvance() first checks text_.contains('%'). If there is no percent sign it calls textAdvance(text_), which walks the same UTF-16 units again through Advances::of. lineWidth(), corners() and box() all call shownAdvance() directly, so every geometry query pays for a full character walk. I want to fold the percent check into the measuring loop. I'll make the loop a template on a stopAtPercent flag that returns std::optional<double>: when the flag is set it returns nullopt the moment it sees u'%'. of() keeps its behaviour by dereferencing the false instantiation. ofPlain() is exposed through a new free function, textAdvanceWithoutCodes(). The compile-time flag keeps the general path free of the extra comparison. Writing a second copy of the loop would risk the two drifting apart in their surrogate handling.

On the text side, I'll cache the result in a mutable advance_ that sits below zero while unmeasured. Every path that changes the shown characters must call forgetAdvance(): initText, setTextString, and exchangePart for Contents (undo/redo). An attribute definition's tag probably needs the same treatment and still needs a look. A copy can take the cached value, since it has the same class and the same characters.

Tests should check two things. First, textAdvanceWithoutCodes equals textAdvance for empty text, ASCII, Hangul and surrogate-pair text, and is nullopt for any text containing a '%'. Second, a text's width tracks writes, undo, redo, copies and control codes, while height-only changes simply scale it, and the spatial index still finds the text by its current box.